A clean-up run cannot be interrupted. Once it starts it scans every included folder and moves every due file until it finishes or hits the megabyte or error limit. A user who starts a run by mistake, or who wants it to end early, has no way to stop it. I want a caller to be able to ask a run to stop at any time. A stop asked for before scanning should scan nothing. A stop asked for during a move should let no further file go. Either way the log should say the user stopped the run, the usual summary should follow, and the run should count as completed, not failed.

Today `KestrelCfg::CleanUp()` takes no arguments. It builds a `ReportRecorder` from `fn_` and the config, builds a `DiskMover`, and runs `CleanUpRun` to the end. The only early exits are the configured limits and failures, such as a quarantine folder that cannot be created. Nothing outside the run can reach in and end it, so there is nowhere to hang a stop request.

I'll give `CleanUp` an optional pointer to a small control object with a `stop` flag. The object also reports back a `folders_scanned` count, so the caller can see how far the run got. The pointer goes into the `ReportRecorder`. The recorder already sees every logged event and move, so it is the natural place to notice a stop and write "Run stopped by the user". `CleanUpRun` then has to check the flag before it starts scanning and again after each move.

I considered two other ways. One is a flag on `KestrelCfg` or `Functions`. That would be state shared between runs and would have to be reset by hand. The other is to throw out of the run. That would skip the summary, which the user should still get. A caller-owned object passed per run avoids both problems. `RunSilent` still calls `cfg.CleanUp()` with no argument, so the parameter needs a default of null in the declaration, probably in `kestrel_cfg.h`. I still need to look at the header for `ReportRecorder` and at how `CleanUpRun` walks folders, to find where the checks belong.

There are two edge cases. If the stop is set before the call, the log should read: start line, "Last run date was …", the stopped line, then a summary with zero files, and `folders_scanned` should be 0. If the stop is set from a `FileMoved` subscriber, the file whose move raised the event has already gone. The run must not move the second file, and the summary should show one file and "1.00". The stopped line should also be the last entry in `FileRemovalRpt`, not only in the run log. In both cases `CleanUp` returns true, because stopping is not a failure. The same control object is reused with `stop` reset to false, and it should then report 1 folder scanned. That means the count has to reflect the current run, not add to the earlier one.

The test drives both cases in one fixture run, with sub-folders off and two due files of 1000000 bytes. Between the two runs it advances the clock by 60 seconds. That pins the second run's start stamp and its "Last run date" line exactly. It also checks the full log lines rather than just looking for the stopped message, so the stopped line's position before the summary is fixed too.

I'm also tightening this file. I'll take the quarantine name-collision setup and its size checks out of `SecondRunKeepsItsOwnRecordsAndCountsFoldersOfBoth`, so that test is only about its own records and the folder count across two runs. I'll also take the link-named-like-a-candidate test out of here. Before doing so I need to confirm that collision renaming and link handling are still covered wherever the move logic is tested, so this change does not drop that coverage.